AnsiCodePageForLocale gives the wrong ANSI code page for several locales: Pashto, Dari, Uyghur and Central Kurdish (Arabic script), Turkmen, and Yakut. Windows-style code-page lookups for these locales should match what Windows uses, so that text conversion for users of these languages isn't garbled.

AnsiCodePageForLocale already handles script subtags and modifiers. It maps uz-Cyrl-UZ and uz_UZ.UTF-8@cyrillic to 1251 and plain uz_UZ to 1254. It strips encoding suffixes like .UTF-8 and defaults zh-Hant to 950. The languages I'm adding probably aren't in its language table, so they likely fall back to a default page. They need entries: ps, prs, ug and ckb go to 1256 (Arabic), tk goes to 1250, and sah goes to 1251. I'd add them as plain language-level entries rather than special-casing each one, because their default script is unambiguous here.

The test should cover both separators, hyphen and underscore. It should also include encoding suffixes, as with ps_AF.UTF-8 and ckb_IQ.UTF-8. And it needs the three-letter language codes prs, ckb and sah, so the parser doesn't assume two-letter codes. Whether the lookup code handles three-letter primary subtags still needs checking.